When the update page's site is missing or malformed in the settings, the program quietly falls back to a fixed address in the code. The operator is never told that the setting is wrong, or where to fix it. Instead, the site should come from how the program is built. When neither the build nor the store gives a usable web address, the operator should get a clear explanation that names the settings file or registry key to edit. The dialogs that ask for a file, a line of text or a choice also need to be answerable in tests.

Today `Services` carries the settings store, messages, clock and network, but nothing about the update site itself. `Adresse_Site` reads "Adresse Site" and substitutes a fixed project address when the value is empty or not http/https. Any explanation to the operator has to say where the store lives. `Reglages` wraps `QSettings`, which can be an INI file or a registry key, so I add `Fichier()` to return that location and `Fichier_Ini()` to tell the two apart. The message text can then name the file and its `[Setup%20]` section, or the registry value, as fits. For the default site I put a `QUrl site` in `Services`, set when the program is built. That keeps the address out of the update code and lets a test leave it empty.

The file, text and two-choice dialogs call the toolkit directly, so a test cannot answer them. `Messages` already solves this for yes/no questions, so I follow its pattern. The abstract `Demandes` has `Fichier_A_Lire`, `Texte` and `Choix`, each returning an empty optional on cancel. `Demandes_Qt` does the real work, and `Demandes_Du_Systeme()` gives the shared instance. `Services::demandes` defaults to that instance, so code that builds `Services` keeps working unchanged. A forward declaration of `QWidget` is enough for the parent pointer.

The test side gets a queued `Demandes_Test`, where a bracketed "[Annuler]" cancels, and `Verifier_Reponses` has to check that both queues are empty. Tests should pin down three cases. With an empty setting and an empty site, the message names the store's file. A non-web value is quoted back to the operator. A build-time site is used when the store has none. A cancelled dialog should give no value, and a `Choix` answer should map to 0 or 1 by the button's caption.